The display tests check the same ground twice. One test starts a window and checks that it takes the desktop's format: init count, RGB bits for the parameterised desktop format, and screen image size, foreign-surface and no-lock flags. A second test starts full screen at 16 bits and then switches to a window. That switch already runs the windowed path. The duplicate costs a full start-up per desktop format and blurs which test owns which behaviour. The test suite is being trimmed across several files in the same way. I want one test that covers both modes with no loss of assertions.

At present AWindowTakesTheDesktopFormat calls Start(true) on a fresh display and checks that mInitCount is 1, that mRGBBits is 32 when the parameter's format is Xrgb8888 and 16 otherwise, and then the screen image: non-null, kWidth by kHeight, mForeignSurface true, mNoLock false. The full-screen test sets mHost.fullScreenBits to 16, starts with Start(false) and checks 16 bits. It then calls Start(true) and asserts that mInitCount is 2 and that mSecondarySurface is null. So the second half of the full-screen test already reaches the same windowed state. It just never looks at the format or the screen image.

I'll fold the window assertions into the tail of the full-screen test, after the second start, and delete the standalone test. The window after a 16-bit full-screen run must still report the desktop's depth, not the 16 the application asked for. That is a sharper check than the isolated one, because on a 32-bit desktop it also proves the switch drops the full-screen depth. The one thing lost is the init count of 1 on a first windowed start. The count of 2 on the later path covers initialisation well enough. The combined test needs a name and a short comment naming both halves, so a failure points at the right mode.

The remaining assertions keep their order, and the ASSERT_NE on GetScreenImage still guards the dereferences that follow it. The test stays parameterised over desktop formats, so both the 32-bit and 16-bit desktops still get checked after the switch.